A crash report goes to its file one line at a time: every formatted line becomes its own WriteFile call, so a report with hundreds of stack frames takes hundreds of small writes. This is slow inside a handler for a dying process, and a report cut short can be left in odd fragments. A report should reach the file in as few writes as its size allows: one write for an ordinary report, and a few nearly full chunks for a very long one, with the text whole and in order.

Today `WriteLogfile` formats each line into a stack buffer of `WVSPRINTF_BUFFER_SIZE` with `wvsprintfA` and writes it straight away, opening and closing the file around the call when it isn't already open. I want the lines to collect and go out together. The report is often composed from a signal handler under the report lock, so I can't use a growing heap string. A fixed static buffer of 16 KiB does the job, and since the lock serializes composition, one shared buffer is enough. A large report, around 40 KiB for 400 frames, won't fit, so the buffer has to flush when it fills rather than hold everything.

I'll format each line directly into the free tail of the pending buffer, which saves a copy. Before formatting, if the room left is less than `WVSPRINTF_BUFFER_SIZE`, I flush first, because that is the most one line can take. A static_assert should guarantee the buffer holds at least one whole line. `CloseLogfile` must flush before it closes the handle, so the text reaches the file both when the caller opened it and when `WriteLogfile` opened it itself. If the file could not be opened, the handle is invalid and I must not advance the pending length, or stale text would build up with nowhere to go.

The test should watch the size of every WriteFile call through a write observer seam. A short report should produce exactly one write. A long report with an unlimited frame count should take at least three writes. Each write stays within 16384 bytes, and every write except the last is more than 16384 − 1024 bytes. The sizes add up to the bytes the report added to the file. The report text starts at its exception header, holds every frame, and ends with its blank line.